When a scanner link is lost or the snapshot buffer overflows while an object passes, its record still looks like a normal measurement, even though its volume and length come out too short. Each record should say whether its object was cut. An interruption between objects should mark nothing.

Today the record builder zeroes the whole structObjectRecord and writes the mark, index, time and results. Bytes 4–6 stay reserved zeros, so nothing in a record tells a client that cross-sections were missing. Elsewhere the tracker sets an Incomplete flag on the accumulator of the object in progress. That flag has to travel into the record, so in BuildObjectRecord I set rec.Status to kRecordIncomplete when obj.Incomplete is true and to 0 otherwise. This takes byte 4 and leaves bytes 5–6 reserved.

The subtle case is in CalculateVolume. When last - first <= 19, it calls ClearObject(k) and marks the object Empty. Clearing also resets Incomplete, so the rejected remains of a cut object would lose the mark. I save the flag before clearing and put it back afterwards, because a short leftover of a cut object still says it was cut.

Tests should check three things. Status byte 4 is set for both the measured and the rejected case. Bytes 5 and 6 stay 0. A cleared accumulator starts complete.